Sealing a package on several threads still writes the merged container to disk before compressing and encrypting it. That costs disk space and time, and leaves a temporary file behind. The documents should flow straight into the compressor and cipher, with the sealed bytes unchanged. The touched sources, including the opening code in this file, should match the project's formatter output.

The real work sits elsewhere. The merger gains a way to hand its bytes to a sink instead of a file. The parallel seal path then takes the list of documents, sets up the cipher first, and feeds the compressor in useful-sized pieces. Nothing in this file's behaviour needs to change. `openFromPackage` still runs `demergeStream` on a splitter thread pulling from the queue and calls `queue.stopReading()` afterwards. `openView` still maps `KeyRefused` to `KeyRefusedOpening` with the cipher code and logs the last piece's cipher hex and start before reporting `DecryptFailed`.

What I do here is re-wrap a few statements the way the formatter now wants them. The `split = merger.demergeStream(...)` assignment breaks after `split`. The `PackResult::failure` call for the refused key starts its arguments on a new line. The long `addLog` call wraps its arguments. The same reflow shows up in the container reader's `damaged` helper, so I am probably applying one formatting pass over every file I touch rather than hand-wrapping. Since only whitespace and line breaks move, there are no edge cases to weigh. The existing open and extract tests, plus the check-only mode, should pass untouched. A build and a run of the open-package tests should confirm that the re-wrapped code still compiles and behaves the same.